The platform-wording check on translated strings is copied nearly word for word into two test files, one for the app strings and one for the UI strings. The check should live in one place so both tables apply the same rules. Any failure should report every offending text at once, not stop at the first.

Today wordingSuitsThisPlatform loops over StringTable::languages() and loads each language into StashwellUIStrings::table(). For every key it asserts with QVERIFY2 that the text has no U+2318 command symbol. In English it also checks that showInFileManager keys say "Folder" and that keys ending in nThisComputer say "omputer". TestAppStrings does the same against StashwellStrings. Because QVERIFY2 aborts on the first hit, one run reports only one bad string. The loop also leaves the table in whatever language it loaded last.

I'll move the rules into the shared test helpers, next to stringTableProblems, as a function that takes a StringTable and returns one line per problem. Both tests then reduce to an isEmpty check whose message joins the lines. The helper has to read the keys from the table itself, since it no longer knows which class holds them. A language that fails to load becomes a reported line and the loop continues, rather than ending the test. Afterwards the helper restores the language the table had before, if it had one.